The print button on the A-scan tab has no end-to-end check. Selecting several scans and pressing it should open the standard print dialog for the application's shared printer. Accepting the dialog should print one report page per selected scan. Each page should show the scan's name, its velocity setting, the program name, the logo and a full-size picture of the display. No error or info message box should appear, and no stray report folders should be left in the temp directory. This matters because the button is the main way users print, and a regression here is easy to miss.

The test suite already prints A-scan and map reports to PDF and reads them back with the poppler tools. It also covers the shared-printer dialog path through CReportPrinter::printDocumentWithDialog and execPrintDialog. It does not exercise the real user path, which is the main window, the A-scan tab, the file list and the print tool button. I want a test that drives that path the way a user would. It should confirm that the button produces the same kind of report as the lower-level pieces.

To do that without a physical printer, the main window needs a way to be handed the printer it shares. I plan to give CDataManager a second constructor argument, a factory that returns a QPrinter. The test can then supply a printer set to PdfFormat with a known output file name, in portrait at screen resolution. Accepting the dialog then writes a real PDF I can inspect. The alternative is to intercept QPrinter globally or patch the dialog. That would test less of the real code, so passing the printer in is the narrower change. CDataManager also has to expose openPath and ascanWindow, the A-scan window has to expose ascanView, and ScanWgt has to expose fileList, if they do not already. The print button needs the object name tbtn_print so the test can find it. All of these still need a look on the application side.

Language matters for the text checks. I set DefLang to 1 in the program's QSettings before building the window, probably to force English, so "Velocity, m/s " can be matched literally. I open the first of the numbered .bmp files in the A-scan folder and wait until the file list holds 3 entries. Then I select all three and check that the print button exists and is enabled.

The dialog is modal, so I reuse ModalDriver. Its other-handler catches the QPrintDialog and records whether PrintCurrentPage is off. That option makes no sense for a multi-scan print. The handler then accepts the dialog. The driver is set to answer Ok to any message box. I then require that it saw none, so a silent failure or a leftover warning shows up. I also compare the report folders in the temp directory before and after. The button path should not leave scratch folders behind, which is an easy leak if the report is built in a temporary folder and the print goes through the dialog.

For the output, the PDF must have exactly 3 pages, one per selected scan, in file order. For each page I load the matching AScanRecord from disk. I check that the page text contains the record name, the velocity line built from currentSettings.velocityText, and "Vantar 4.0". For the pictures, I count PDF images at least 600 pixels wide and require exactly 3. That means one display picture per page, with the smaller logo not counted. Finally I render the pages to PNG and expect 3 files, logging the first for manual inspection.

Edge cases are covered in the skip path: without poppler-utils the test is skipped rather than failed. I remove any old PDF before clicking, so a stale file from an earlier run cannot make the test pass. The new slot also has to be declared among the private slots so QTest runs it.